The queued ZPB subscriber header describes only what the class is. It says nothing about which thread delivers samples or runs callbacks, which locks are taken and in what order, or who owns the subscriber and its samples. Without that, users can write callbacks that deadlock or stall the whole ZpbDax. The header needs a short contract covering threads, locks and ownership.

Today the header opens with one line, saying that every accepted sample of the topic goes into the subscriber queue. Nothing tells a reader that samples come in on the back-end's poller thread, in batches under the queue lock. Nor does it say that listeners, notifiers and asynchronous subscriptions run there under that lock, so a slow callback blocks every other entity of the same ZpbDax. The neighbouring headers are getting the same Threads / Locks / Ownership block, so I'm matching their form. Where a topic is already covered elsewhere, I point to that header instead of restating it: the rules for what a callback may call back into are in queue/detail/QueuedSubscriberImpl.h, and registration and closing are in ZpbSubscription.h.

I keep to what I can stand behind. read and poll wait on the caller's thread. The lock order is the close lock, then the queue's state lock, and the poller thread takes the queue lock while holding none of the subscriber's locks. The destructor withdraws the registration without waiting. The factory hands back a ZpbSubscriberDelegator that shares the subscriber, and the back-end keeps only a weak reference. Samples return their storage to ZpbSamplePool when their readers let go. This is comments only and there is no behaviour to test. I still need to check each claim, especially the lock order, against QueuedSubscriberImpl and the close path.